The field-width check sometimes disagrees with what the text writers actually put on the page. It should judge a value by the same formatting the writers use, so a value it passes never spills past its width and a value that fits is never refused.

Today `fits` treats every non-finite value as fitting. For finite values it first takes a shortcut: anything smaller in magnitude than 10^(width−decimals−2)−1 passes. Otherwise it measures the length that `snprintf` gives for "%.*f". That measure is the C library's, not the writers'. If the writers format reals their own way, for example with their own rounding, sign handling or text for nan and inf, the check can drift from the real output right at the edge of the width. The shortcut also rests on a rounding argument about printf, not about the writers.

I would rather call the writers' own formatter, `realfield` from output/textfile.h, into a local buffer of `fieldroom` chars. Then I compare the length it returns with the width. This drops the shortcut and the `<cstdio>` include, so every value is formatted. That costs more, but only one formatter remains to trust. The buffer must hold any width the check is asked about, so `fieldroom` and the length `realfield` returns still need a look. A test should run values that round across a digit boundary, negative values, −0, nan and ±inf through both `fits` and the writer, and expect the same verdict as the written length.